When Generate cannot use its output folder, the error box is unhelpful. If the folder, such as the installed copy's Velorin folder under the user's pictures, cannot be created, the second line only says that invisible.png could not be created there. It does not say which folder failed or why. Also, after a failed run the "Saved in …" line still shows the previous run's folder, which suggests the new files went there. The box should name the folder that could not be made and give the system's reason. A failed run should clear the "Saved in" line and its tooltip.

Today bGenerateClick takes OutputFolder(), copies it into the request and starts the run without preparing the folder. When the folder is missing, the first thing that fails is creating invisible.png. The current test shows this: for "no/such/folder" the second line contains folder + "/invisible.png" and strerror(ENOENT). The message is true, but it points at a file when the real problem is a folder. For the installed copy, where the pictures folder plus "/Velorin" is the target, the user cannot tell whether the pictures folder, Velorin, or the file is at fault.

I want the window to make the folder itself, with its parents, before the run starts. If that fails, it should report "Cannot make the folder <path>: <reason>". This belongs in a small core helper, MakeFolder in OutputFolder, that throws the project's Exception with that text. Leaving it to Generate would be the other option. But then the error would come back from the run's threads after the hourglass has gone up. The failure would also still surface as whatever file write happens first. Making the folder up front lets me show the box and return without starting anything. An existing folder must be fine, so calling MakeFolder twice on the same path has to succeed.

Ordering matters. If a picture has not been chosen or is missing, that message should win. So I only make the folder when PictureFileExists holds for both VisibleFile and InvisibleFile. Otherwise a run that would never start could leave an empty Velorin folder behind, or report a folder error first. A folder that exists but cannot be written to still passes MakeFolder. The run then fails on invisible.png as before, and that message still names the file, which is accurate in that case.

The "Saved in" line needs an empty state. ShowOutputFolder with an empty string should clear the label and its tooltip. I call it when MakeFolder throws, and in the else branch after a run that did not succeed, because the line would otherwise name the files of an earlier run.

The core test checks three things. A deep path is made with its parents. Both a plain file and a path under a plain file give exactly "Cannot make the folder X: " followed by strerror(ENOTDIR). A folder under a read-only parent gives EACCES. Root ignores permission bits, so that last check forks and drops to uid 65534, with distinct exit codes to tell the failure modes apart.

The window test becomes a loop over two cases. Each case first does a good run into the folder "good", so "Saved in " is present, and then fails. A path under a plain file must produce the exact two-line message. An unwritable folder, probably built by the UnwritableFolder helper and worth checking for root, must still name invisible.png. In both cases I check the Critical icon, that nothing was opened, that the cursor was restored, and that the label and tooltip are empty. I also check that no folder appeared under the plain file. The installed-copy test points HOME and XDG_CONFIG_HOME under a plain file. It asserts the computed pictures path starts there and expects the exact message, an empty label, and no further page opened.